The search's closing line gives the elapsed time with one decimal, so a search that finishes in a few hundredths of a second reads something like "(0.1 s)" or even "0.0 s". That misstates quick searches. Times below a tenth of a second should show a second decimal so they read truthfully.

closingTextFor always formats summary.milliseconds / 1000 with 'f' and one decimal. A 50 ms run becomes "0.1 s", and anything under 50 ms would probably round to "0.0 s", which reads as if no time passed at all. I want the usual one decimal kept for normal runs and a second decimal only for short ones. So the precision passed to QString::number becomes 2 when milliseconds is below 100, and 1 otherwise. I don't want two decimals everywhere, because "2.00 s" is just noise on longer searches.

The edge is at the boundary. At 99 ms, two decimals give "0.10 s", which is still honest. At 100 ms the text becomes "0.1 s". The stopped text carries no time, so it does not change. The tests should pin 50 ms as "0.05 s" and 99 ms as "0.10 s", and keep 340 ms as "0.3 s". The header comment on closingTextFor should also mention the extra decimal.